Exporting a project to a model file drops its database type. A project set to something other than MariaDB/MySQL comes back as MySQL after a round trip through the file. The export should record the database type whenever it isn't the default, so the file fully describes the project.

ExportModel works out the file version from the snapshot and the stored settings. It raises the version for another target or for stored package and webapp settings, then writes the top-level keys: version, project, target, package and pages, then the database block. TProjectSettings now carries databaseKind, read from the project's database record, and the reader understands a version-7 "databaseKind" key. The exporter never writes that key, so the setting is lost. I'll treat any kind other than kDatabaseMysql as "other". Only in that case do I bump the version to kFileVersionDatabaseKind and write the key after "pages".

I'm not writing "mysql" explicitly. That way a MySQL project exports exactly as before, at its old version, and older readers can still open it. This matches how target and pages are written only when they differ. On import, an empty kind means mysql, so leaving the key out is equivalent. A test should export a PostgreSQL-style project and check for version 7 and the key. It should also check that a MySQL export is unchanged, and that the round trip restores the kind.